When the pixel-shader loops run at the AVX2 level, each texture read on eight lanes samples the first quad and then the second quad, and the two results are stitched back into eight lanes. For the common full-screen reads, meaning float and 32-bit levels sampled at points inside the level, and for unbound stages, this does twice the work. We want these AVX2 reads to sample both quads at once. The results must stay bit for bit the same as sampling each quad alone, so the images the rasteriser produces do not change at any SIMD level.

Today the AVX2 loop's sampling hook calls TSamplerSet::Sample once with FirstQuad of u and v and once with SecondQuad. It then splices x, y, z and w of the two TQuadVector results into eight-lane values. Sample is inline only for float or 32-bit levels read at points inside the level. Everything else goes through SampleAny. Both cases pay the per-quad bounds test, address computation and gather twice, and the eight lanes the loop already holds get split and rejoined around every read.

I plan to give TSamplerSet a SamplePair that takes two TQuadPair coordinates and returns a TLaneVector<TQuadPair>. It is compiled with the avx2 target and does the fast cases on all eight lanes. An unbound stage returns 0,0,0,1 directly. A half-float or ARGB point read floors u·width and v·height with an eight-lane FloorLanes, tests all lanes inside the level with a single movemask, and builds the byte offsets. Half4 levels then go to a new GatherHalf4Pair in the float-pixel header. That function loads side-by-side lanes as one 16-byte load when PairsSideBySide holds, and converts eight halves at once. ARGB reads use scalar word loads, the same way Sample reads them, so a vector load does not stall on words that were just stored. Filtered 32-bit levels use a SampleWordsPair that hands both quads to the existing FilterArgbRowAvx2 as a row of two. Every other case still goes quad by quad. I am choosing a pair entry point over just making Sample faster because the AVX2 loop already holds eight lanes, and a row-of-two filter already exists to reuse.

The requirement that binds everything is bit-exactness. The eight-lane floor has to match the four-lane FloorLanes: truncate, then correct where truncation rounded upward. The eight-half conversion has to give the same values as HalvesToFloats at the AVX2 level. Lanes outside the level on either quad must send the whole pair down the per-quad path and must not take a partial fast path. The last column and row matter here, because an off-by-one in the width minus one bound test would show up exactly there. Point taps a pixel left and up of centres produce negative coordinates, so they exercise the floor correction. Side-by-side detection must not misfire on scattered lanes.

Outside the sampler, the loop's Sample for the pair lane type becomes a single call to SamplePair. The sampler header needs the eight-lane floor and the inline SamplePair. The float-pixel header needs immintrin and the quad-pair header. The ARGB word path's source file gets SampleWordsPair.

The test goes with the sampler's existing placement tests. It skips when the processor lacks AVX2, switches the rasteriser to AVX2, and restores the earlier level when it finishes. It fills a 12-by-12 level with pseudo-random data: moderate halves for A16B16G16R16F and arbitrary bytes for A8R8G8B8 and X8R8G8B8, plus an unbound stage. It covers point and linear filtering with clamp addressing. Each round is one of four kinds. The first is two neighbouring quads at pixel centres, with x0 and y0 chosen so those centres include the last column and row. The second is the same taps shifted a pixel left and up. The third is lanes anywhere inside the level. The fourth is lanes reaching past the edges. The pair call is wrapped in a small avx2-target helper that copies each channel's eight lanes into 32 floats. Each quad is then sampled alone with Sample and compared with memcmp, channel by channel, so even NaN payloads and signed zeros must match.

The format, filter, round, quad and channel go into the failure message so a mismatch can be located. A fixed seed keeps every run the same.